The conversion from a line rate to the module's baud-rate parameter value (1 to 8) is written out by hand wherever it is needed, including where simulated modules are started. It should live in one shared place next to its inverse, so every caller agrees and unknown rates are handled one way.

When starting simulated modules, StartSimulated sets PARAM_BAUDRATE to BaudIndexOfRate(link.baud) + 1, cast to uint32_t. ParamValueToSet repeats the same arithmetic after checking that the index is at least 0. The params module already has BaudOfParamValue for the direction from value to rate, but nothing for the reverse. I'll add ParamValueOfBaud(int64_t) beside it in the params header, defined as the index plus one. Because BaudIndexOfRate yields a negative index for a rate outside the table, the result is 0 for any rate not in the table. So StartSimulated behaves as before, and ParamValueToSet can test the result against 0 instead of testing the index.

In this file I'll include operations/Params.h. The protocol/Communication.h include looks unneeded afterwards, but I still need to check where PARAM_BAUDRATE and PARAM_DEVICE_ID come from before dropping it. Tests should check that each table rate maps to a value from 1 to 8 and back through BaudOfParamValue, and that an unlisted rate gives 0.